The simulator follows its configuration file while running, so a test can take a chip out or put one in by rewriting the chip lines. Today it decides whether the file changed from its modification time, size and inode. Two quick writes of the same length within one tick of the file system's clock look identical, so the second change is silently missed and the test sees a stale chip. Every real change to the file should be noticed, without making transfers noticeably slower.

Right now followConfigFileLocked stats the file on every bus scan and on every bulk read and write. It compares a FileStamp of seconds, nanoseconds, size and inode against the stamp stored in World, and it rereads the file only when they differ. On Windows the nanoseconds are fixed at zero, so the stamp is only as fine as st_mtime there. Elsewhere it is as fine as the file system's clock. A rewrite of equal length inside one tick leaves the stamp unchanged, and that is exactly the case of a test that flips one chip name and then flips it back.

Looking harder at metadata would not fix this, because no stamp is finer than the clock behind it. So I will keep the file's last text in World as configText and compare the text itself. Reading the whole file costs more than a stat, and a transfer costs only a few microseconds, so reading on every transfer would be too much. A bus scan still looks at once. A transfer looks only when kConfigLookInterval (20 ms) has passed since configLooked, measured on steady_clock. The function takes an atOnce flag for this. The file reading from loadConfigFromEnvironment moves into readConfigFile, which also reports ferror, so a read that fails partway is not taken as the new text. A file that cannot be read leaves the current state alone.

Other pieces follow from this. The sys/stat.h include and configFileStamp go away. Startup records configText and configLooked. resetLocked clears configText. Tests should check that two equal-length rewrites close together are both picked up at the next bus scan, that a transfer within the interval does not reread the file, and that a transfer after the interval does.